Every tool that drives the cabinet reader writes its own file operations from scratch. The command-line extractor has its own POSIX open, read, write, close and seek. The self-extractor's listing and the fuzz target each have their own in-memory reader. These copies have drifted: seek origins, bounds checks and handle schemes differ. The extractor should use the file operations the reader library provides. It should keep only its own behaviour: the null sink, byte and progress counting, and deferred output errors. Opening relative to the cabinet directory and reporting the last open error must work exactly as they do now.

Today the extractor defines a full set of file callbacks and passes them one by one to CabReaderCreate. PosixAlloc rounds a zero size up to one. PosixOpen opens read-only with O_CLOEXEC through openat, relative to g_cabinetDir. It records errno in g_lastOpenErrno, rejects directories as EISDIR and lifts the descriptor with FdAboveStandard. PosixRead and PosixWrite refuse counts above INT32_MAX and loop through FdReadFull and FdWriteFull. PosixSeek maps origin 1 to SEEK_CUR and everything else to SEEK_SET. Because the callbacks take no context, the directory and the last error live in two loose globals.

Most of this is generic POSIX plumbing, not tool logic. The library now offers a POSIX operations table, reached through CabPosixIo, whose functions take a context pointer. It also offers CabReaderCreateEx, which accepts that table and a context. So I can drop the hand-written open, read, seek, alloc and free. The directory and the error move into one CabPosixFiles value, initialised to AT_FDCWD and 0. That value is passed as the context, and SetCabinetDirectory, CabinetDirectory and LastOpenErrno become thin accessors over its fields. I considered keeping the old signature and calling the shipped functions from inside my own wrappers. That would keep the globals and the duplication, so I copy the shipped table instead and override only write and close.

ToolWrite keeps the tool-specific part. A write to NULL_SINK_HANDLE adds to g_nullSinkBytes and g_bytesWritten, ticks the progress line and returns the count. I keep the INT32_MAX refusal inside that branch because the sink never reaches the shipped write. For real handles the shipped write presumably rejects oversized counts itself; I still need to check that. Otherwise ToolWrite forwards to CabPosixIo()->write with the same context. The existing short-write handling under g_deferOutputErrors stays. ToolClose returns 0 for the sink and forwards everything else. The parts of the old behaviour I cannot see from here still need a look in the shipped open and seek. Those are openat against the context's directory, the EISDIR rejection, the lastError bookkeeping, FdAboveStandard and the treatment of origin 2. Any difference would change which files extract and what LastOpenErrno reports.

The other users move to the same library tables. The fuzz target replaces its handle-slot reader with a memory table over named buffers, and routes the sink through a small fallback table. The self-extractor's Show lists the payload through the memory table, and its probe open and close go through the table too. The MSZIP tests switch to a shared memory file system in tests/support. The library must export the table accessors, the context structs and CabReaderCreateEx, and the build must link them.

Tests should pin down the following. LastOpenErrno reports ENOENT for a missing cabinet and EISDIR for a directory. A cabinet is found relative to a directory set with SetCabinetDirectory. Extracting to the null sink counts exactly the file sizes in NullSinkBytes and BytesWritten. A failed write with deferred errors still lets the copy continue to the next file. A normal extraction produces byte-identical output files.